The text renderer treats every byte of a string as its own character. So a UTF-8 string such as "Pysäkki" or "Kioski · Shop" comes out as two question marks where the one letter should be. A tab also has no meaning and is shown as '?'. We need strings decoded as UTF-8, so that the font's Latin-1 letters (and any later characters it holds) draw with their own glyphs. Malformed bytes should still come out as '?', one per bad byte. A tab should move on to the next stop of four spaces. Measuring a string must match how it is drawn, because UI layout depends on it.

Right now layOut walks the string one char at a time, and glyphFor takes an unsigned char. Each byte is looked up in the glyphs map on its own. If no glyph exists, the lookup falls back to '?', and if there is no '?' either, the byte is skipped with a space's advance. The map is already keyed by std::uint32_t, and the font description accepts any int as a code. So nothing in the data stops the font from holding code points above 255. The limit comes only from how the renderer reads its input. Once the baker also outputs U+00A0..U+00FF, "ä" arrives as the two bytes C3 A4. Each byte then maps to a Latin-1 glyph of its own (C3 to Ã, A4 to ¤), so the letter is drawn as those two wrong characters.

I will add a small UTF-8 decoder that returns one code point and moves an index forward. glyphFor will take a char32_t, and the layout loop will step through code points instead of bytes. I considered mapping bytes to Latin-1 directly, which the current byte loop seems to invite. I rejected it because the game's strings are UTF-8 source literals, and it would shut out anything beyond U+00FF. The decoder has to be strict. Lead bytes are C2..DF, E0..EF or F0..F4. It must reject overlong forms by checking a minimum value for each length, reject surrogates D800..DFFF, and reject anything above 10FFFF. It must also reject a sequence that is cut short, or one whose continuation byte is wrong. On any of these failures it uses up only the first byte and returns the replacement. That way the following bytes get a fresh start, and each bad byte becomes exactly one '?'. An ASCII byte passes straight through, so '\n' handling stays as it is.

For a tab, the pen moves to the next multiple of four space advances, counted from the start of the line. Float error could push the pen just past a stop, or leave it just short of one, so the rounding needs a small tolerance. measureText and drawText both run through layOut, so they stay consistent. I will update the header comments to say the input is UTF-8, to describe tabs, and to say the glyph key is a code point.

The test should cover several cases. Valid Latin-1 strings should measure as the sum of their glyphs' advances. A stray continuation byte, a truncated two- or three-byte sequence, an overlong form, the byte F5, a surrogate and a code point above 10FFFF should each give the expected number of '?'. Valid characters missing from the font should each give one '?'. Tabs should be checked at the start of a line, after one narrow glyph, and after several. In every case the drawn ink should move by the measured width. Separately, "ä" should draw differently from both '?' and 'a'.